When a rendered output is saved to a FIFO or a device such as /dev/null or /dev/full, the current save path renames a fresh regular file over that path. That replaces the pipe or device instead of writing into it, even in /dev when run as root. Such paths should be written into and left as they are, and a write failure should report the device's own error. An output name of "-" should also send the document to standard output instead of creating a file named "-".

Today replaceFileContents resolves any link, creates a temporary next to the target, writes the bytes there and renames it over the path, then syncs the directory. For a regular file that swap is what we want. For a FIFO or a character device it turns the path into a regular file. A reader on the pipe never sees the data, and /dev/null stops being a device. So after resolving the link I check with stat whether the path exists and is not a regular file. If it is, I open it write-only with no O_CREAT or O_TRUNC, add O_CLOEXEC and O_NOCTTY, write everything with writeAll, and close. If the write fails I restore errno after close so the caller gets the write's reason, such as ENOSPC from /dev/full, not something from close. A path that does not exist yet still goes the temporary-and-rename way. I skip the directory sync for special files because nothing in the directory changes.

For "-" I add writeOutputFile, which sends the bytes to STDOUT_FILENO and passes every other name to replaceFileContents. RenderingOutputFile::end switches to it. The tests need to cover several things. A FIFO with a reader thread receives the bytes and is still a FIFO afterwards. /dev/null succeeds and /dev/full fails with ENOSPC, and both stay character devices. The scratch directory holds only the FIFO, with no leftover temporary. "-" goes to the redirected stdout and no file named "-" appears.